When a pasted recipe's ingredient list ends or begins with items that have no amount, such as "Salt & pepper" or "Plain yogurt, for serving", the import drops them. They fall outside the ingredients area and are lost. Items like these that sit between the list and its headings should stay in the list.

At the moment, ParsingEngine::labelled takes the lines labelled by LineLabeller, builds RecipeTextAreas from them, and caches both. The model labels an amountless item as Other. The ingredients run in RecipeTextAreas therefore stops at the last line labelled Ingredient, and any trailing "Hot sauce, for serving" is left out. The areas code can widen the run across Other lines that sit next to a heading. To tell a real item from page chrome, though, it needs to know whether a line names a known ingredient. That knowledge lives in ParsingEngine, which has the trie and gets the unit names from UnitsEngine, not in the areas code. So I add a namesIngredient flag to LabelledLine and set it here, before fromLabelledLines runs.

I only do the lookup on Other lines of kind Short or Ingredient, which keeps the cost down. The areas side applies the stricter checks: it rejects chrome lines, widgets, and lines with no heading beyond them. Its tests set the flag directly, and a journey test with a shakshuka recipe checks that all nine ingredients are stored.